Saving settings in the plotting program misbehaves when its settings folder is shared. Whatever someone has put at the names of the temporary files used for graventa.set and its copy graventa.bak is used as found. A link gets the settings written into a user's file, widening its mode, and leaves graventa.set a link to it. A FIFO hangs the save. The backup also ends up with graventa.set's permissions instead of its own. Under `ulimit -f`, the program is killed outright and the session is lost. Saving should always leave two regular files with their own permissions. A write that fails should be reported like a full disk, and the session should go on.

Save settings (command 112 in a scripted session) probably writes the new settings to "graventa.set.tmp~" and renames it over graventa.set. It probably refreshes graventa.bak the same way, through "graventa.bak.tmp~". The trouble is that each temporary name is opened as it stands. A symbolic link there is followed, so the settings land in whatever file it points to, and that file's mode is widened. The rename then leaves graventa.set as a link. A dangling link makes a new file wherever it leads. A FIFO blocks the open, waiting for a reader that never comes. The backup copy also seems to take graventa.set's mode, so a 0600 graventa.bak comes out 0644.

The fix I want is for each temporary file to always be made new. Whatever stands at the name gets removed first. The file is then created exclusively, without following links and without waiting on a FIFO. It is given the permissions of the file it will replace: graventa.set's for the settings and graventa.bak's own for the backup. One option the code suggests is to refuse and fail whenever something odd stands there. I don't want that, because a stray entry in the folder would then block every save. Another option is to write straight into graventa.set, but that loses the all-or-nothing rewrite. Replacing the entry keeps saving working and keeps the rename atomic.

The file-size limit is a separate cause with a similar fix. With `ulimit -f` below the size of the settings, the write past the limit raises SIGXFSZ. That kills the process with exit status 153, and the whole session goes with it. If that signal is ignored, the write fails with EFBIG like any other write error. Save settings can then report "! Problem: the settings cannot be written to …graventa.set !", remove its temporary file, and leave graventa.set untouched. The installer and the refinement program have the same death under a limit. Their tests now run the real program through `run_with_file_size_limit` rather than a child with the limit set, so the change probably belongs in a shared write path that all three programs use. That still needs a look.

The edge cases are these. After a failed write, nothing may remain at "graventa.set.tmp~". A dangling link must not create its target. A link to a user's file must leave that file's contents and mode alone. For graventa.bak, the backup must still end up holding exactly the old graventa.set text, even with something planted at its own temporary name.

For tests, I'll add two cases to this file, with a small helper that scripts a headless session. The helper writes an answers file that runs command 112, accepts the message naming what was said, closes the main window and confirms the quit. It sets KIT_HEADLESS to 1 and points KIT_SCRIPT at the answers file and GRAVENTA at the given folder. The first test loops over a link, a dangling link and a FIFO, planted at both temporary names. It checks exit status 0 and an empty `harm()` for each planted thing. It checks that graventa.set and graventa.bak are regular files under `symlink_status`, with modes 0644 and 0600 respectively. It checks that the settings contain the "G r a v e n t a   s e t t i n g s" header and that the backup equals the earlier settings text.

The second test runs the program under a limit of 1024. It expects exit status 0, graventa.set unchanged, and no temporary file left behind. The new includes are `<filesystem>` for the checks and `<utility>` for the name/mode pairs.